Each write to the serial line still costs an extra wake-up of the event loop, even after the bytes have reached the driver. While the console is talking this happens once for every request, and the program wakes for nothing. What we want is for a write to reach the driver at once and leave nothing behind that wakes the program afterwards. Bytes the driver cannot take yet must still be sent later, and failures must still be reported.

Today QtSerialBackend::write hands the bytes to m_port.write and then calls m_port.flush, so they go to the driver right away rather than one event-loop turn later. The trouble is inside the port. On Unix it leaves its write notifier on after writing, so the event loop wakes once more with nothing left to send. With a request per exchange, that is one useless wake-up per request.

My plan is to skip the port on Unix when nothing from an earlier write is still queued, that is when m_port.bytesToWrite() is 0. In that case I write straight to m_port.handle() with ::write in a loop, retry on EINTR, and stop on a zero return or any other error. Whatever the driver did not take goes to m_port.write followed by flush, as before. The port then owns the notifier, does the later sending and reports any error. If a previous write is still pending, I leave the port to handle everything so the bytes keep their order. On other platforms nothing changes, because taken stays 0.

The test uses a pseudo-terminal. It opens the line, installs an application event filter that counts QEvent::SockAct events, and writes three three-byte requests back to back. It then reads the console once and expects all nine bytes in order, which shows the data reached the driver with no event-loop turn in between. After waiting 50 ms it expects zero socket-notifier activations, which is the wake-up this change should remove.